The field value check refuses any value that is not a whole number of the controller's steps. For example, 510 ms for the PC disk key time is rejected as "takes steps of …". Such values should be accepted, since a change rounds them down to the controller's step anyway. Users should not get an error for a value the device can handle by rounding.

Today `fieldValueProblem` checks range and items first. Then it returns a "%1 takes steps of %2 %3" message whenever `value % field.scale` is nonzero. That refuses in-between values such as 510 for `KeysPcDiskMs`, which the test comment describes as "not whole 20 ms steps". Applying a change rounds such a value down, so the refusal is stricter than needed. It probably blocks input users reasonably type. I could instead round the value inside the check, but the check only reports problems and does not alter values. Dropping the scale test keeps it a pure validator, and rounding stays with the change path.

The header comment must drop "not a whole number of device steps". It should say that between-step values are not refused and are rounded down. In the test, the expectation that 510 is refused goes. The existing checks still pin that 5000 passes and that the range and protocol limits still reject their values. It is worth confirming elsewhere that rounding down really happens on change.